When the probe runs a driver through HostProc, it says nothing about how that HostProc was confined or what the confinement refused the driver. A driver author sees calls fail with no hint that the cause is a file or system call the sandbox denied. The probe output should gain a confinement section with HostProc's own account of its state. It should flag a HostProc that did not run fully confined. It should list each kind of refused access and how often it happened, and tell the author to allow needed folders through Proxies.ini [HostProc] AllowRead= or AllowWrite=. Direct mode should say plainly that no confinement applies.

RunProbe builds a Session from the target, works through the driver's exports, and collects findings for the author. The library starts HostProc as a separate process for a non-direct target, so RunProbe has no view into the confinement HostProc sets up or the accesses it denies. The author only sees the effects: calls that fail or come back empty.

The probe does not start HostProc itself, so it cannot hand it a pipe or descriptor directly. The environment can carry a path: HostProc inherits it, and per the HostProc side it appends its account to the file named in $KESTREL_CONFINE_REPORT. The variable's name should come from confine::kReportVariable in confine/Settings.h, so the probe and HostProc share one definition. I still need to confirm that header exists and exports that constant. The variable has to be set before the Session is constructed, because HostProc starts then. So I make an optional report object, emplaced only when the target is not direct, and declare it ahead of the session. Its constructor creates a private file with mkstemp under /tmp and exports the path. Its destructor unlinks the file and unsets the variable, so nothing leaks into later runs.

After the calls, Print reads the file with the existing ReadFile helper. Lines starting with "refused: " are tallied in a map keyed by the rest of the line, which sorts and de-duplicates them. All other lines are echoed, and the last one that mentions "confined" is kept as the state. If no state line turns up, the section says HostProc said nothing. If the state does not start with "confined: ", that becomes a finding. Any refusal adds a finding that counts the distinct kinds and points to AllowRead= and AllowWrite=.

Edge cases: if mkstemp fails, the path stays empty and no variable is set. Print then parses an empty string and reports silence instead of failing. Several HostProcs started during one probe all append to the same file, so their counts add up, which fits the goal of showing what every confined HostProc would meet. Deleted copy operations keep a second object from unlinking the file twice. In direct mode the section prints that the driver runs inside this process.

A test should probe the hostile driver. It should check that the Confinement section contains a "confined: Landlock ABI" line and lists refusals such as open '/proc/1/environ' (EACCES), process_vm_readv (EPERM) and execve (EPERM). The exit code should stay zero. Elsewhere, tests that use a config folder HostProc must read probably need an AllowRead= entry, and test harnesses should point XDG_STATE_HOME at their temporary root.